When deleting from a catalogue window, the confirmation asks only the generic question. It does not say which record will be deleted or what goes with it. The operator should see the record's name and any dependent data lost with it before agreeing, for example a zone's links to access points.

Today btnDeleteClick posts any pending edit and checks for a focused record. It then asks m_entry.texts.deleteQuestion as is and removes focusedRecord() on yes. I want the question to name the record. I use its "Naziv" field when present and otherwise the value of m_entry.keyField, since some catalogues probably have no name column. The consequence text should come from the store, because only the specific store knows what cascades. The zone store, for one, counts its access-point links. A store with nothing to add returns an empty string, and then nothing is appended. Deciding this in the generic window would mean knowing every catalogue's tables.

The consequence lookup queries the database, so a DbError must be shown to the operator and the delete abandoned, not thrown past the click. I take the focused record once before asking. A test should pin down three things: the name fallback to the key, that an empty consequence adds nothing, and that a failed lookup deletes nothing.